The dynamic EMI and the normal two-part sign each build the same matrix-indicator aspect table by hand. Each maps drive codes to aspect names, skips the AMB aspect, adds lantern and STOP keys, and formats " (05H)"-style aspect text. When the two copies drift, the signs disagree. I want a single shared implementation that both devices use, with no change in behaviour.

Right now DynamicEMI::buildTables and NormalTwoPartSign::buildAspectTables both look up the matrix indicator by mnemonic. They add the amber and red lantern keys when the type has those lanterns, and add STOP when that aspect exists. Then they walk every aspect drive code for the indicator, skip AMB, add each mnemonic as a key and record driveCode → mnemonic in m_aspectNames. Each class also carries its own aspectName and aspectText, and lanternsText is declared in both headers. I'll move all of this into one MatrixIndicatorAspects member. Its load returns the keys in the same order, which is amber, red, STOP and then the drive-code aspects, and it keeps the name map. name() replaces aspectName in the test-failure counting.

The early returns on a null sign or configured pointer stay. A missing indicator type must still give no keys. The unused includes and <cstdio> can go. setResultName and the other text helpers probably need to call the shared object too, which I still need to check. A test should feed a type with lanterns, STOP, AMB and an unknown drive code. It should check the key order, that AMB is absent, and that an unknown code gives an empty name.